TQVNAO::Execute does everything in one step: it runs the child operators, fixes up link types, prepares bindings and builds the result. Callers need to run these phases separately, e.g. run the children and bind without materializing yet, so the monolithic method is limiting.

Right now Execute runs FLeftAO and FRightAO, then copies FieldType and FieldSize from each child's Link into the local links, because the types of the children's expression columns are known only after the children run. After that it calls PrepareBindings, then CreateResult and the TOP/ORDER/DISTINCT handling. That ordering matters: bindings must see the real column types. I want to split this into named phases without changing that order, so code elsewhere can call each phase itself. It could, for instance, run the children and prepare bindings, then inspect or adjust things before materializing.

I'll pull the child execution plus the type copy into ExecuteChildren, and CreateResult plus everything after it into Materialize. Execute becomes those two calls with PrepareBindings between them, so its behaviour stays the same. The new methods have to be declared in the header. Callers that invoke the phases separately must keep ExecuteChildren before PrepareBindings. A test should check that Execute still gives identical results, including TOP with ORDER and DISTINCT.